Tests that hand a scratch folder to the unprivileged player user fail when the tree is checked out where only its owner may enter. In that case the tests' $TMPDIR is a private temporary folder, and the player cannot reach scratch folders made there. Scratch folders meant for the player should go somewhere the player can reach, while every other test keeps using $TMPDIR (or /tmp) as it does today.

Today MakeScratchFolder always bases the folder on getenv("TMPDIR"), falling back to "/tmp" when it is unset or empty, and TScratchDir just forwards to it. The caller has no say in where the folder goes. When $TMPDIR is private, a folder handed to the player sits behind a directory the player cannot search. Reaching a folder needs search permission on every folder on the path, so the player is locked out. I'll add an optional trailing parameter to both, defaulting to null. Null keeps the old TMPDIR-or-/tmp behaviour, so existing callers are untouched.

I'm not forcing /tmp everywhere, because most tests never involve the player and should keep honouring $TMPDIR. The decision goes in a helper, PlayerScratchBase. It returns null unless we run as root and the player fails an access X_OK probe on the usual base; otherwise it returns "/tmp". The result is cached. The fixture that gives mDir to the player and ServicesTest::SetUp then pass that helper's result. A test should pin that a given base is used and that null still follows $TMPDIR.